The engine's run entry points still take the AutoCAD automation application factory. The attribute page writer, extraction, drawing list and search should take the general drawing reader factory instead. Then every run goes through one reader interface with typed success and error results, rather than automation return codes.

Today the attribute page header includes the automation header and declares writeAttributePage with a const acad::ApplicationFactory&. Its body builds a DrawingSession and tests start() and openDrawing() against the value 1. It reads the open error back with withOpenError. Since DrawingSession is moving to the reader interface, start() will report success as a truth value. openDrawing will take the path and, where one is needed, a password, and return a core::Status, and the error text will come from the status description through core::withReason. So this header has to include the drawing_api header and take a const drawingapi::ReaderFactory&. I will keep the parameter order so callers only change the factory type.

The same swap has to happen in the extraction run, the drawing list runner, the search window and search run, and the main window, where the member is renamed to readerFactory. Any caller still passing the old factory probably needs a look too. A test should check three things: a failed start gives NoApplication with "Unable to start AutoCAD", a failed open gives OpenFailed, and the status reads "Error opening file." plus the reader's reason.